Several script types build the same shape of command line by hand. It is the interpreter, then one or more options, then the document's path, with a single blank between each piece. PHP syntax check, Perl, Ruby debug and syntax check, and the HTML tidy command each repeat the same five-to-seven call sequence. The duplication makes it easy for one copy to drift, for example by losing a separating blank. Please consolidate this so each mode states only which options it passes. The generated command lines must stay exactly the same as they are today.

Right now each MakeCommand override spells out the sequence itself. It calls CommandAppendInterpreter, then for every option a CommandAppendText(" ") followed by CommandAppendOption, then one more blank and CommandAppendPath. TPHPScript's syntax-check case does it with "-l". TPERLScript does it with "-c" and then appends a blank and the arguments. TRubyScript's debug case passes "-w" and "-d" and its syntax-check case passes "-c". THTMLScript passes "-e" after SetCommandLine(GetTidyPath()) and then appends a trailing blank. The only thing that varies is the list of option strings.

I'll put a small helper in the file's anonymous namespace that takes the TScript and an initializer_list of const char* options. It emits the interpreter, then a blank and the option for each entry, then a blank and the path. A variadic template would also work, but an initializer_list keeps it a plain function and reads naturally at the call sites, e.g. {"-w", "-d"}. It needs the <initializer_list> include. Making it a TScript member instead would widen the class interface for something only these overrides use, so a file-local free function is enough. That assumes the CommandAppend* methods are callable from outside the class, which I should confirm in the header. If they are protected, the helper would have to become a member after all.

The edge cases are about keeping output byte-identical. Blanks must come before each option, not after, so there is never a double or trailing blank before the path. Whatever each caller appends after the helper stays where it is: Perl's " " plus arguments and HTML's trailing " ". HTML's SetCommandLine call still comes first. An empty list would yield "interpreter path", which no caller uses but which is still well-formed. The PHP run case and the other cases that call CommandAppendArguments or fall back to TScript::MakeCommand are untouched.

A test should build each script type in each mode and compare the command line string against the current expected text. That means "php -l path"-style output for PHP, Perl's trailing arguments, Ruby's two-option debug form, and HTML's trailing blank.